If the first run of Orvelle is killed after the database files have been opened but before the schema is committed, the next start fails. It shows the fatal "Could not find database version! Please restart Orvelle" alert and initialization stops. Restarting does not help, so the user is stuck with a catalogue that holds nothing worth keeping. In that case startup should recover on its own and build the catalogue as a new database, with no alert. A catalogue that really cannot be read should still be reported as before.

In startCheckPath the version query on the main database has three outcomes. A row goes on to the check path. No rows means a fresh database and switches to mainSchemaTask with InitPath::CREATE. Any SQL error logs critically and shows the fatal error. An interrupted first run leaves files that are not empty but have no `details` table, so the version query fails with an SQL error rather than returning nothing, and the user lands on the fatal path for good. I don't want to treat every version error as "make it new", because that could wipe a catalogue that is simply unreadable. So when the version query errors, I'll first check sqlite_master for a table named `details`. If that check returns no rows, I log a warning and chain the CREATE schema task. If the table exists, or the check itself errors, I report the original version error through a shared helper so that message and behaviour stay as they are now.

The test should reproduce the interrupted state honestly. Creating and dropping a scratch table in both the main and the root-paths files gives non-empty files with no tables. After init, I'll check for one success and zero failures, that no alert titles were shown, that `details` holds "v1.2", that the arrangement_status defaults are in place, and that the root-paths file gained root_project_search_paths. That last check confirms the CREATE path reaches the second database too.